Picture files are decoded along two paths today. True-colour BMPs go through our own codec. Indexed BMPs, JPEGs and GIFs go through Qt's image reader. So the same file can come back indexed or true colour depending on its bit depth, and the two paths fail differently. Saving can also write 8-bit BMPs, and the resolution of the picture is not kept. Failures carry only text, so callers cannot tell a system error from a decode error.

I want every load to go through the codec's readers and always return true colour. Every save should be a 24-bit BMP that keeps the picture's dots-per-metre. Each failure should keep its underlying cause.

Right now `loadPicture` does several separate things. It checks `QFileInfo::isFile` itself, then reads through `imaging::readSourceFile` and maps that module's `ImageError` values onto `Errc`. It sniffs the format. After that it branches. A BMP whose header says 8 bits or fewer goes to `QImageReader`, and so do JPEG and GIF, fed from a `QBuffer` over the bytes. Other BMPs go to `imaging::decodeBmp`. Saving uses a separate `encodeBmp` that returns a `QByteArray`. That encoder keeps a palette for indexed images and signals "too large" only by returning an empty array. Every failure becomes a plain `Error{code, text}`, and the text is the only trace of what went wrong.

The root problem is two decoders and two encoders for one file type. The codec already has readers for BMP, JPEG and GIF behind `decodePicture`. So I will give up palette preservation on load: everything comes back as RGB888 packed into a `QImage` and converted to RGB32, which the true-colour path already did. On save, I convert the image to `Format_BGR888`, because that is a BMP row's own byte order. I then hand the rows to `imaging::encodeBmp` as `PixelRows`, along with `dotsPerMeterX` clamped at zero. Before converting, `imaging::checkDimensions` rejects sizes the format cannot hold, so the error is explicit rather than an empty buffer. A null result from the conversion I also report as `TooLarge`.

File reading and replacing are moving into a shared files module, and the imaging and registry code move over as well. Here I open the path with `files::RegularFile::open`, capped at `imaging::kMaxSourceBytes`. I allocate a `QByteArray` of the reported size without clearing it, read into it, and truncate to what was actually read in case the file shrank. The read failures map as follows:
- missing or not a regular file becomes `FileNotFound`, which covers folders and probably pipes, replacing the old `QFileInfo` check;
- too large becomes `InvalidData`;
- a failed system call becomes `ReadFailed`.

Writes go through `files::replaceScratch` or `files::replaceDurably`, depending on `Durability`.

For errors, I want the cause kept and not just flattened to text. A variant of nothing, `base::SystemError` or `imaging::ImageError` travels with the code. The detail string is built from that cause unless an explicit reason is given, as with "no bitmap" or "not BMP, JPEG or GIF". Renaming to `FileErrc`/`FileError`/`FileResult` means every caller of `loadPicture` and `savePictureAsBmp` needs updating, and that still needs a look across the project. Debug output moves to a logging category owned by this file, so the old picture log header is no longer needed here.

The edge cases I care about:
- An empty file still has no recognised prefix and stays `UnsupportedFormat`.
- A codec `Unsupported` error maps to `UnsupportedFormat`, while any other decode error maps to `InvalidData`.
- Indexed pictures lose their palette on the round trip. Anything downstream that relied on `palette()` or `pixelIndex` after a load needs checking.

The tests should pin down the following:
- Indexed images of both 256 and 16 colours are written at 24 bits per pixel and load back non-indexed with identical RGB and full alpha.
- The horizontal resolution at offset 38 of the header equals the image's `dotsPerMeterX`.
- Every BMP variant loads through the one path.
- A named pipe is refused without blocking.
- Failures expose their cause as well as their code.